The fast PNG path for large pictures spends too much processor time on memory. Each band is compressed into a thread-local buffer and then copied into its own vector. Every call creates fresh compressors and buffers on worker threads that probably do not outlive the picture, so that memory goes back to the system and gets touched again, with page faults, on the next picture. When many large pictures are encoded one after another, this outweighs what the threads save. Make repeated encodes reuse their working memory, within a sensible cap, while keeping the output and error reporting as they are.

Today `code_bands` builds a `BandCoder` inside each worker's lambda. It calls `init(l.stride)`, which runs `deflateInit2` and sizes the scratch and zero rows. It then compresses bands pulled from an atomic counter. Each band goes into `packed_`, which `grow` doubles whenever `pump` runs out of output room. The result is then copied into `FastBand::z`, a `std::vector`. When the lambda returns, the coder and all its buffers are freed. `rows_` also grows lazily in `filter`. So every picture pays for fresh allocations, a copy of every compressed band, and first-touch page faults on large blocks that the allocator has handed back to the system.

The fix is to keep coders alive across pictures. I'll hold a process-wide pool, guarded by a mutex, of `unique_ptr<BandCoder>`. I'll lease as many coders as there will be threads and return them afterwards. The pool is heap-allocated and never destroyed, so a picture still encoding at process exit does not find a destructed mutex. Returned coders are kept only while the pool stays under kMaxThreads entries and a byte budget (24 MiB in all). Without that cap, one huge picture would pin its memory forever. `held()` reports what a coder keeps, and any coder over the budget is simply dropped.

Since a coder is now reused, `init` must take the whole layout and not redo `deflateInit2` when the coder is already ready. Reuse is fine because every band sets a dictionary or resets the stream; I should check that `code` still begins with the reset it does today. `init` sizes `rows_` once for max(piece_rows, window_rows) rows of stride+1 bytes, so `filter` no longer resizes. To drop the per-band copy, bands a coder compresses go one after another into its own output buffer. `FastBand` then just records a pointer and a size. Before each band I make sure there is room for `deflateBound` of a full band plus 16 bytes for the sync flush. Because of that, the grow-and-retry loop in `pump` can go: one `deflate` call must return Z_OK with output room left, or Z_STREAM_END for the last band. The buffer can still move when it grows, so pointers cannot be handed out during coding. Each coder records (band, offset) pairs, and `place()` resolves them after all threads finish.

Lifetime is the main edge case. The bands' bytes now live in the leased coders, so the lease must outlive `fast_png_file`. I'll construct it in `encode_png_fast_rows` alongside the bands vector, before calling `code_bands`. The thread count has to be known before leasing, so I'll pull that computation into `fast_threads` and have `code_bands` use `coders.size()`. The worker lambda now uses its index to pick a coder. This assumes `workers->run` hands out distinct indices below the count; that needs a look. If a coder's `init` fails it reports Memory. On a compression failure the lease still returns coders to the pool. Their stream state is then odd, but the next `code` resets it, probably.

`band_room_` is computed from `band_rows`, so it covers the last, shorter band as well. `uInt` casts still bound a band's size to what zlib accepts, as before.

A test should encode several pictures in a row with different sizes and thread counts, including one smaller after a larger. Each output should decode correctly and be byte-identical to a fresh-process encode. It should also cover an encode that runs with a single thread, and enough concurrent encodes to exceed kMaxThreads coders.